The metronome click sounds the same on every beat, so listeners cannot hear where a measure begins. The first beat of each measure should stand out, being higher and louder than the others. This should work in the command-line player as well as the GUI, even when playback starts mid-measure.

Today SendMetronomeClick sends a fixed note-on for note 76 at velocity 100 on channel 10 (status 0x99). It follows that at once with a note-off for the same note. Every beat gets that same wood block, so the function can't mark a measure. The playback window will expose whether the beat being announced is the first of its measure, through IsDownbeat, so I give the function a BOOL downbeat parameter rather than having it work out bar position itself. The caller in the CLI transport passes out->IsDownbeat() from its Beep handler.

On a downbeat I play note 76 at velocity 127, and on other beats note 77 at velocity 100. That matches the constants the GUI click uses, so both paths sound alike. The note-off must use the same note as the note-on, so I pick the note once and reuse it. The header comment and declaration change with the function. The downbeat test is probably the place to pin the 3/4 case that starts from tick 300 in the middle of a measure.